The footing drivers, for pile caps and for spread footings, still carry the design-history bookkeeping in every run. A plain run with no history, or a run that only checks a footing rather than designing one, tests whether to keep history inside the inner loops of the case passes, widenings and thickenings. These are the hot paths of the solver. A plain run should cost exactly what the driver would cost if history did not exist. History should be kept only when one is supplied and the run is a design, and the results must be identical either way.

Today `PileDriver` derives from `DriverFrame<PileDriver>` and holds a `history_` pointer. It asks `if (history_)` before building a pattern move in the final pass, in `PilesCarryCase` (both for this case and for earlier cases), before `RecordPassStart`, and before `ThickerFor` in the thickening loop. `Record` in the frame tests `history_` once more before calling the cold, out-of-line `Keep`. The frame's comment accepts "one test" per site as the price. The test is cheap, but it sits inside loops that are bounded only by the widen and thicken limits. It also keeps the `std::optional<Trial>` traffic and the call paths alive in code that a plain run never needs.

I want that test to vanish at compile time. I will give `DriverFrame` a second template parameter, `kKeep`, and a `keeping()` that returns `kKeep && history_ != nullptr`. With `kKeep` false, it folds to a constant false and every guarded branch drops out. `PileDriver` becomes a template on the same bool. Every site that read `history_` now reads `keeping()`. I considered two lighter options: keep the runtime pointer and trust the cold attribute, or split the history work into a separate decorator driver. The first leaves the branches where they are, which is the thing I am trying to remove. The second would duplicate the pass logic, or thread callbacks through it. A bool template parameter keeps one body of code and lets the compiler build two versions.

Making the base a dependent type has a cost. Unqualified names from `DriverFrame` are no longer found inside the derived class. So I need a `Frame` alias, `friend Frame` in place of the old friend declaration, and using-declarations for every base member the driver touches: `changed_`, `design_`, `f`, `Fail`, `lc_`, `out_`, `Record`, `TBL`, `ThickerFor`, `v_` and the rest. The constructor initializer and the `Finish` call must name `Frame` rather than `DriverFrame`. `SpreadDriver` needs the same treatment. It defines its own `Fail`, which still calls `Frame::Fail` explicitly.

The entry points decide which version to build. Both `PILDRV` overloads use `PileDriver<true>` only when a history is given and `v.is_design()` holds. Otherwise they build `PileDriver<false>` with a null history. This changes behaviour in one edge case: a checking run that is handed a history will now leave it untouched. Pattern moves in `PilesCarryCase` already required `design_`, so they probably never fired in a check. But the final pass and `RecordPassStart` were guarded only by the pointer, so I need to confirm that nothing a caller relies on was being recorded there during a check. On the spread side, the plain path calls `Run()` rather than `RunFromStart()`. This is probably right, since the start entry only matters to the history, but I will read `RunFromStart` to make sure it does nothing else.

The `keep_pattern` flag and `started_` are untouched. They belong to the pass logic, not to the history. So `PILDRV(v, again, history)` still starts from the pattern as it stands whichever version runs. `Record` still checks `keeping()` itself, so `PileDriver<true>` constructed with a null pointer would simply keep nothing, although the entry points never build it that way.

Tests should pin down four things. For the same inputs, with and without a history, the outcome (piles, `DBAR`, `DS`, `HSQ`, `BETA`, end state) must be identical, for both overloads of `PILDRV` and `SPREAD`. A design run with a history must still record the pass starts, pattern moves and thickening moves it recorded before. A check run given a history must leave it empty. A null history must work on every path, including the failure ends.